On a short plot, such as a trend only a few tens of pixels high, y-axis labels near the top or bottom edge get pushed inward to stay visible and then print over their neighbours. Overlapping labels are unreadable. Any label that would collide should be left out instead.

In drawGrid each y gridline gets a label. Its baseline is set h/2 below the line, then clamped so the text stays between l.rect.top() plus the ascent and l.rect.bottom() minus the descent. On a tall plot yGridSpacing probably keeps the lines far enough apart. On a short one, the clamp can move an edge label onto the label next to it. The spacing is not the cause; the clamp is. So changing the spacing would not help, and it would also thin out the gridlines.

Values run upward from axes.yMin, so baselines get smaller as the loop goes on. I will keep the baseline of the last label drawn, starting at infinity so the lowest label is always drawn. A label whose baseline lies less than h above that one gets skipped with continue. The lower label wins a clash. I need to check that the gridline is drawn before this point, so that only the text is dropped. A test should draw a plot only a few label heights tall and check that no two drawn baselines are closer than h.